This source file no longer matches what the project's formatter produces under its current settings. Several statements are still wrapped for a narrower line width than the style now allows: the guard in KeptFolderNumber, the FindKeptRestoreCopies signature, and the "kept folder" entry in DescribeKeptCopies. Any format check or fresh format run therefore flags the file or rewrites it, and those rewrites end up mixed into unrelated changes. Bring the file in line with the formatter's output so it passes cleanly, with no change in behaviour.

The file was laid out for a narrower line limit than the formatter now uses. The wider limit probably came in with a configuration change, and the other files being reformatted alongside suggest it applies tree-wide. Under that limit, several constructs come out differently. The long condition in KeptFolderNumber now fits on one line together with its return 0. The FindKeptRestoreCopies parameter list can carry Copies on the first line. The push_back in DescribeKeptCopies breaks later, so only the closing ")" wraps. The second push_back, for safety archives, keeps its layout. The header declaring FindKeptRestoreCopies and RemoveKeptCopies gets the same treatment, so the declaration and the definition stay visibly alike.

One result looks odd: in SameEntry, the formatter splits struct stat a {}, b{} so that the empty braces of a open on one line and close on the next. I could reach for a different spelling, such as two separate declarations or = {} initialisers, to avoid it. But then the file would depend on my hand edits, not on what the tool emits, and the next format run might fight them. I'll accept the tool's output exactly as it is, so that a format check over the file is a no-op afterwards. Behaviour is untouched: SameEntry still compares st_dev and st_ino after two successful stat calls, and both fields still start zero-initialised.

Nothing else in this file needs touching. The mix64 consolidation in the engine files is a separate cleanup that happens to land at the same time. No new test is warranted, because the logic does not move. What should be pinned down is that running the formatter over the file again produces no further edits, and that the existing tests covering kept folders and safety archives still pass.